When a user types a date or time parameter in ISO form, such as 2024-03-05T12:30 or 12:30, a query against SQLite finds no rows even though rows hold that exact text. This happens whether SQLite is reached directly or through ODBC. SQLite compares the stored texts, so the parameter should match rows holding the text as typed.

At present a parameter binds the value the typed text was converted to. The base dialect has no hook for the typed text, so a SQLite query binds a QDateTime or QTime. Qt's drivers write those in their own form: the ODBC driver adds .000 to a date-time. SQLite holds dates as texts and compares them as texts, so the bound text differs from what the rows hold and nothing matches. I'll add a virtual on the base dialect that takes the value and the text kept beside it, and by default binds the value. The SQLite dialect returns the typed text when IsoDateTimeParts accepts it, and the value otherwise. I put that logic in a static so the ODBC dialect can call it when IsSQLite().

I'm deliberately not changing BindValues for SQLite. Only the user's own spelling matches stored text, and values without typed text must still bind as they do now. Where typed is empty or not ISO, the value binds unchanged. The parameters form probably needs to call the new hook; that still needs a look. Tests should run a query with ISO date and time parameters on both SQLite routes and check that the expected rows come back.